Drawing many small ellipses each frame is slower than it should be. The program draws hundreds of them per frame, for the electrons, but they come in two or three sizes because the rounding of their corners varies. The row cache for small ellipses holds only one size, so alternating sizes keep throwing it away and recomputing every row. Each ellipse that lies wholly inside the image also pays for clipped span fills it does not need. Ellipse drawing should stay pixel-for-pixel the same, with less per-ellipse overhead in this common case.

Today `cachedRows` keeps one thread_local `EllipseCache` keyed on width, height and pen width. On a miss it resizes the vector and recomputes every row with `ellipseRow`. In `ellipse`, for boxes up to `kCachedRowsMax` tall, the code then calls `drawEllipseRow` for each row from `firstRow` to `endRow`. Judging by its use, that function clips and fills the pen, brush and pen spans separately. When sizes alternate, say w×h then w×(h+1) then back, every call misses and rebuilds the whole table, so the cache does almost nothing in exactly the workload it was written for.

I'll replace the single entry with a small fixed array of entries, four of them, which is enough for the two or three sizes that turn up. On a miss the oldest slot is overwritten, tracked by a rotating index. Lookup is a linear scan over four structs, which is cheaper than hashing, and a real LRU isn't worth it at this size. A map keyed on the triple would grow without bound as odd sizes appear, while a fixed ring keeps memory capped. The returned reference stays valid until that slot is reused, and since it is only used within a single `ellipse` call, that is fine. The header comment needs to say several boxes now, and `<array>` has to be included.

For the second cost, I'll add a fast path for when the box is wholly inside the image: `x1 >= 0`, `x2 <= s.width`, and the row range covering the full height (`firstRow == 0 && endRow == h`). In that case I index straight from `s.row(y1 + r) + x1` and write pen from `inside.a` up to the brush, then brush, then pen up to `inside.b`. When a row has no brush span (`brush.a > brush.b`), the whole inside span gets the pen colour, and the first pen loop covers it alone. I need to check that `x2 <= s.width` really matches however `w` and `x2` are derived above. If `x2` is exclusive, the last written column is `x1 + inside.b`, which must be below `s.width`. I also need to check that `inside` can be empty (`a > b`), in which case all three loops write nothing. Partly clipped ellipses and tall ones keep using the existing paths.

Tests should draw ellipses of alternating sizes and pen widths, five or more distinct keys so the slot rotation is exercised, and compare each result pixel-for-pixel with a fresh single-size render. They should also check that fully inside and edge-touching ellipses match what `drawEllipseRow` produces, including rows with no brush span and zero-width boxes.